This filter test defines its own little helpers for reading a record field as an integer or as text. Other tests need the same reads, and each copy is a chance for them to drift apart, for example in how a missing field or a non-integer value is converted. The test should use one shared set of field readers instead of private ones. Its checks of each filter's expected rows must stay exactly as they are, so the filter coverage keeps meaning the same thing.

Right now the test has two free functions near the top, `integer` and `text`. Each takes a `Record` and a Latin-1 field name, calls `r.data(QString::fromLatin1(field))`, and converts the result with `toInteger64()` or `toString()`. Nearly every expected-row predicate calls them. That covers the balance and quantity comparisons, the board/stock pair in `BoardFilter`, the `signs` bit tests for the deal-type, group-mask, session-class, iceberg and technical-deal filters, and the `SecurityFilter` mirror lookup. The session-state check and the slot that flips sessions between `SessionTrading` and `SessionFinished` use them too. `text` has one direct caller here, the `SecNameFilter` value list built from `firstInstrument`.

These readers are not specific to filters. Any test that inspects records needs them, and keeping a private copy per file invites small differences. I want them in one shared test header, `recordfields.h`, with an integer reader called `number` and a text reader still called `text`. This file includes that header and drops its own definitions. I rename `integer` to `number` rather than keep the old name, because the shared header is what the other tests will use and one vocabulary across them is the point. `bitsOf`, `listed` and `textId` stay local, since they encode this test's own value conventions ("|"-separated keys, ":"-separated ids) rather than plain field reads.

I have to delete the local definitions, not just add the include. If both a local `text` and the header's `text` are visible with the same signature, every call becomes ambiguous or a redefinition. Since `text` keeps its name, the local copy has to go. I also need to confirm that `number` returns `qint64` and not `QVariant` or `int`, for three reasons. `QString::arg` must pick the integer overload in the `BoardFilter` key. The `signs` masks go up to bit 47 and need all 64 bits. The comparisons against `HostSchema` session states and against `v.toLongLong()` should keep their current meaning. The header's reader should use the same `toInteger64()` conversion, so empty or missing fields still read as zero and the predicates treat absent values the same way.

The rename is otherwise mechanical, but a few call sites deserve a second look. In the `SecurityFilter` predicate, `chosen` comes from `findByKeyText` and may be an empty record when the key is not found. The reader must handle that exactly as before. The shorter name also lets the `sec_id` comparison fit on one line, which changes layout only. The session toggle slot reads `state` up to twice per row before updating it, and that logic stays the same.

Other tests that carry their own copies of these helpers should probably switch to the shared header too, but that still needs a look file by file. The nearby work on `LoginFilterWidget::login()` and on `StoredSortKeys::supports` guarding `sortByStoredKeys` is separate behaviour. It does not depend on this cleanup, though tests for it may well use the same readers.

Nothing new needs pinning down by a test here. What matters is that the whole filter suite compiles against the shared header and every filter case still produces the same expected rows for each value in its list. The 64-bit mask checks (bits 27 and 47 of `signs`, and the `0xc0000000` group bits) are the most sensitive to a narrower return type, so those cases passing unchanged shows the shared reader is a faithful replacement.